The win32 kernel-objects test program repeats coverage that the shared sync tests already give. Its event and waitForAny test, and its thread-end-and-restart test, check the same behaviour as SyncTest, and this program runs SyncTest too. Keeping both copies means paying twice in run time and upkeep, and the two can drift apart. The kernel-objects tests should cover only what is specific to this backend: named events and named shared memory. The general event and thread behaviour should be checked in one place.

Today this file has two tests that use plain plat::Event and plat::Thread, and these do not touch anything win32-only. EventsAndWaitForAny covers several things: a timeout when nothing is set, that isSet on an auto-reset event does not consume the signal, that waitForAny does consume it, that a manual-reset event stays set across waits, and that reset clears it. ThreadEndIsAnEventAndThreadsRestart checks that a second start is refused while the thread runs, that a wait can time out, that endedEvent is set after the thread ends, and that a finished thread can be started again. SyncTest already checks most of this, and this program runs SyncTest as well, so both copies run on the same backend.

I am moving the coverage into SyncTest rather than deleting it here on trust. First, SyncTest's auto-reset check gets the note that a look with isSet does not take the signal. Second, it gets a stop.reset() followed by a failed wait, to cover reset on a manual event. Third, the restarted thread now sets an event that the main thread waits on with kInfinite, so a restart also proves a cross-thread signal ends an infinite wait.

Some assertions in the removed tests probably need checking against SyncTest before I drop them: the refusal of a second start while a thread is running, and endedEvent().isSet(). The ThreadEnd test in SyncTest may already cover these through its waitForAny on the thread, but I should confirm that. After the removal, the includes for atomic, PlatformSync and PlatformSystem look unused here, so they can go. The header comment should now say that only named events and shared memory are tested, and that events and threads are covered by SyncTest.